The plot tool should draw the same pictures whatever awk the system has. On FreeBSD, awk is the one true awk (Debian packages it as original-awk), not gawk or mawk. The gnuplot script it writes must match what Debian's awk writes for a single report, for several reports and hosts, and for a summary, including reports that hold inf or nan values. Separately, the palette for several reports has only six colours. It should gain a grey in place of Okabe and Ito's faint yellow, so that more reports get distinct colours before any repeat.

The tests keep their own copy of the report palette, kReportColours: Okabe and Ito's colours less black and yellow, six in all. The contrast test checks these, along with colours it parses out of the tool's output, against white. kColoursUnlikeTheOneReport is 4. It says that pictures of up to four reports use nothing resembling the one-report picture's colours, which are the palette's blue and vermilion at the end.

I want a seventh colour, a mid grey, 0x777777, standing where the yellow would be. I put it after the reddish purple and before the blue and vermilion, not at the end. That way the blue and vermilion stay last, and the number of colours unlike the one report's rises from four to five. The comment "before its blue and vermilion" stays true, and only the count and the palette comment change. Grey at 0x777777 should still clear the 2.0 contrast bound on white that the existing test asserts, and that test covers it automatically. The tool's own palette probably needs the same grey in the same place. I still need to check where the script builds its colour list and make sure the test's copy and the tool agree, or the look-alike checks on rendered pictures will disagree.

The larger need is portability of the awk part of the plot tool. I haven't pinned down every construct that differs between gawk or mawk and the one true awk. Likely suspects are how non-finite values such as inf and -nan are read and printed, string against numeric comparison (host names like h10 and h2), and printf formatting. I will fix them in the script as I find them. Rather than guessing at each one in isolation, I want a test that compares whole outputs. Under each awk, it runs the tool with the gnuplot-keeping environment, so the script gnuplot would read is saved. It then demands byte equality.

The test skips unless both gnuplot and original-awk exist. It makes a directory in the scratch folder holding an awk symlink to original-awk, found through "command -v". For the second run, it puts that directory into PATH right after the keeping gnuplot's directory, by inserting at the first colon of environment[0]. The keeping gnuplot stays first and the one true awk wins over the usual one. That relies on environment[0] being the PATH entry with the keeping directory before its first colon, which I should confirm in keeping_gnuplot_input.

The cases cover each kind of picture. One is a single report row with inf and -nan fields, drawn to one.png. Another is several reports plus a hosts file with prefixed host names h10 and h2, with a thread list "1,16,4". The last is the summary mode with -s. For each case the test requires a zero exit status and an empty stderr, so an awk warning fails the test as surely as a different script does. The saved script names a temporary picture file that differs between runs, so before comparing I strip anything matching ".iothrash-plot-" up to the next quote. I also assert the first script is non-empty, so that two empty captures cannot pass as equal.

What this should pin down is exact agreement of the gnuplot input across awks, not just that both runs succeed. Label text, ordering of hosts and threads, colour assignments and the handling of missing or infinite values all show up in that script. If the grey lands in the tool's palette, the several-report case will also exercise it through the same comparison.